Publishing a course to the ASP or PHP web-database targets always fails today. The steps that should write the server configuration files into the published content's include folder return failure at once, so no such publish can ever succeed. I want those steps to do the work. Each should take the configuration template shipped with the program, fill in the course's settings and the translated database-error texts for sign-in and registration, and write the result into the output. A failure to write should leave a readable error message. Then web-database courses can be published and run on a server.

Right now `CCoursePublisher::CreateConfigAsp` and `CreateKqConfigFile` are stubs that return false. The comment says this is deliberate: until the files are really written, no publish should report success without them. The steps are already wired into the publishing flow, so the need is to give them bodies. The callers should not have to change.

Both steps follow the same shape. They locate a template in the application folder, resolving the path case-insensitively because the template's exact casing on disk may vary. They build placeholder values from the document. They write the file under `m_targetFolder` through `CPublishFile::WriteFile`, and copy its error into `m_lastErrorText` when the write fails. The two profile texts, `dberrorsignin` and `dberrorregister` in the `kvxprefs.str` group, come from a new `GetProfileText` on the publisher, which looks items up by base variable and variable without regard to case. The actual filling and escaping belong in `CServerConfig` and not inline here. That keeps the escape rules testable in isolation, and it needs two new escape rules, `PhpDoubleQuotedLiteral` and `AspScriptLiteral`.

The two templates are treated differently on purpose. The ASP template is read whole with the existing `ReadAnsiTextFile`, filled in one pass, and written with a byte order mark. The PHP template is filled line by line through `FillPhpLine` and written without a BOM, since a BOM ahead of the opening PHP tag would be emitted as output. Reusing `ReadAnsiTextFile` there would be tempting. However, I want each byte to map to the character of the same number, so the file is decoded as Latin-1. I also want to control the splitting myself.

The splitting has edge cases. I split on line feeds and drop one trailing carriage return per line, so CRLF templates come out with plain `\n` endings. The text after the final line feed counts as a line only if it is non-empty. This avoids adding a blank line at the end, while a template with no final newline still keeps its last line. Every output line ends with `\n`. Read errors, both failure to open and an error reported after `readAll`, make the step return false.

Tests should pin the escape cases. For the PHP rule, a double-quoted connection string should come out with its quote, dollar and backslash escaped. For the ASP script rule, backslashes and quotes should be escaped, a newline should become `\n`, and `>` should become `\u003E`, so `%>` cannot close the script block. Beyond that, it would be worth covering the line handling: CRLF input, a missing final newline, and an empty template. It would also be worth checking the BOM on the ASP output and its absence on the PHP output.